The save-layout benchmark no longer measures what the real saving path does. It serializes into a memory file and then copies the bytes out into a vector. The profile-saving code now writes the memory file's buffer without that extra copy. The benchmark should time saving the way the saving entry points actually do it, so its numbers reflect the real cost. Callers that still need the bytes as a vector should keep working.

Today the benchmark's `Save` helper writes the layout through a `CArchive` into a `CMemFile`. It then allocates a vector of the file's length, seeks back and reads everything into it. `BM_SaveLayout` calls `Save` each iteration and keeps only the size. So each timed iteration pays for a second allocation and a full copy. The production path no longer pays that cost, because it takes ownership of the memory file's buffer through `Detach` and frees it later with `std::free`. The benchmark therefore overstates the cost of saving, and more so as the layout grows.

I'll split out a helper that saves into a memory file, records the length and returns the detached buffer. The caller owns that buffer as a malloc block and must `std::free` it, so the file needs `<cstdlib>`. `BM_SaveLayout` will call this helper directly, pass the pointer to `DoNotOptimize` and free it inside the loop, so the free is part of the timed work, as it would be for a real caller. `Save` stays for any other benchmarks that want a vector: it builds the vector from the detached buffer and frees the buffer. That keeps one copy there, which is fine outside the timed save. An empty layout probably detaches a null pointer with length zero. Building a vector from a null range and freeing null are both fine. Nothing here checks correctness, but any load benchmark relying on `Save` should still round-trip the same bytes.